The screenshot test for an aborted run with a failed row gives unstable images. The status bar's total size and total time panels are empty or vary, and the run is aborted at an arbitrary point in the current-file progress. The capture should be repeatable and show realistic status text and progress.

The test fills the grid, sets the "3 items to convert." label, shows the window and starts conversion. It then waits only for the converter stub to report `c.holding` before it answers Yes to the message box and aborts. Nothing fixes the status bar panels, so the image depends on whatever they hold. Holding also says nothing about the current progress bar. The conversion can be held while `prgCurrnet` is still moving, so each capture freezes the bar at a different place.

I set the "Total Size" panel with `LaunchTimeText` and the "Total Time" panel with `LaunchSizeText` through `setPanelText`, using the existing helpers rather than raw strings. I also extend the wait so it also requires `prgCurrnet->Value()` to equal 35 before aborting. That pins the bar at a known value rather than just "held". `waitFor` still bounds the wait, so if the stub never drives the bar to 35 the assertion fails. I still need to check that the stub actually reports that value. After the abort the test waits for `IsJobRunning()` to turn false, as before.